The main form is one very large class. Every chart, series, button and spin edit of every daily report sits on it as a flat member, so the dead-time average report's graph, series and limit edits are mixed in with hundreds of unrelated controls. That makes the form hard to read, change and test piece by piece.

Each report's controls should be grouped with that report, and the folder composite should have its own group. The dead-time average tests must reach the controls in their new places. Everything the report does must stay exactly the same.

Today the dead-time average tests reach everything straight off TMainForm. That covers the load button LoadDtAvg, the arrow series Series12, the intensity series Series53 and the graph DTGraph with its left and bottom axes. It also covers the limit edits dtMin and dtMax with their up-down controls, and the composite series Series70. The form is being broken up so that each daily report owns its controls, and the composite moves into a folder-level part of its own. Once that happens, these flat names no longer exist on the form, and the test file stops compiling.

I considered keeping forwarding accessors on TMainForm so the tests would not need to change. That would rebuild the flat surface the split is meant to remove, and the form would still have to know every report's internals. Instead I'll make the tests go through the form's dead-time part as form().Dt, and through form().Composite for Series70. This matches what the hg, ap and sl tests do with their Hg, Ap and Sl parts. The file also needs the headers that declare those parts, dt_avg_reader.h and composite.h. The tests dereference those members and call into them, so a forward declaration is probably not enough.

Not everything moves. StrictDate and OpenDialog1 stay on the main form. The strict-date checkbox and the shared open dialog belong to the whole window, not to one report, so those tests keep using form().StrictDate and form().OpenDialog1 directly. The cancel test relies on this. It checks that a cancelled click on the dead-time load button leaves the shared dialog's InitialDir alone, and that the last dialog asked for "dtoavg*.*". If the dialog were split per report, that check would silently test something else. The Load helper must also route through f.form->Dt->LoadDtAvg, or every test would fail at the same place.

The moved tests should still cover what they covered before. Each line gives an arrow and an intensity point, with the same colours and endpoints. Intensity is plotted in millions, so 3500781 shows as 3.500781. The dead-time axis snaps to the whole numbers shown in the spin edits and is no longer automatic. Spin edits refuse to cross the other limit, and text that is not a number leaves the last position in place. The date window is inclusive, and year codes pivot at 50. A start after the end plots nothing. Damaged files still yield the one good point. The title is the file path, and the composite follows the loaded data. A missing file clears the series but keeps the old title and shows no message.

Wiring is the edge case I care about most. When the controls move, the up-down and edit change handlers have to stay connected to the axis on the same part. The SpinEdits test exercises exactly that by setting positions and typing text. The composite also has to keep receiving the dead-time data even though it now lives in a different part. The title test checks that Series70 gets two points with the second at 2019-01-02 and a value of 11.

Beyond this file, the other daily report tests need the same treatment, and several of them also pick up file_select.h from its new place under app/controls. The production code behind the new dt_avg_reader.h, and the form's construction of these parts, still need a careful look, including any headless path that builds the form. No expected value in these tests changes. If any number or colour shifts, that points to a wiring mistake, not to a test that needs updating.